The chart's horizontal axis is a plain value axis split into a fixed number of major divisions. Its tick labels fall at arbitrary fractions of the reading range instead of on reading numbers, and on a bar chart they do not line up with the bars. The axis should label whole reading numbers, each placed at its own reading, with only as many labels as fit side by side. The test driver's chart dump should describe the axes as actually drawn so that tests can check this.

Right now draw() builds a QValueAxis over xMin..xMax with look.xMajor + 1 ticks. fitCategoryTicks halves the divisions, or drops one, until they fit the plot width. So the labels are wherever the divisions land. With a count such as 25 and ten divisions they show 2.5-step values rounded by "%.0f". The bar series is never attached to that axis, so bars sit on their own 0-based category positions. The fix is a QCategoryAxis with labels on their values. Bars stand at 0, 1, 2…, so on a bar chart every label and the range shift back by one reading. The range also extends half a reading past the first and last bar. I then attach the bars to x. The fitting step becomes fitReadingLabels: it asks readingLabels(count, room / label) which numbers fit. It replaces the category labels only when that set changes, or when none are set yet, since it runs on every resize.

xMajor goes away. The driver reads the axes as drawn from a new DrawnAxes: the x span in reading numbers, the labelled numbers, the y range, and a fixed four y divisions, which I now also apply as the y tick count. Tests should pin down exactly which numbers get labelled: 1 for one reading, 1 and 2 for two, and 5, 10, 15, 20, 25 for twenty-five. They should also check the half-reading span on bar charts and that y has four divisions.